The cup puzzle in the comics task keeps its own copies of the piece deck and the cell contents, and its own code to deal, move, check and assemble pieces, apart from the other puzzle board in the project. The two can drift apart. Moving a piece today simply swaps two entries: it will drop a piece onto an occupied cell, and it will even move one into entries 0 or 30, which lie outside the board. The comics puzzle should follow the same shared piece rules as the rest of the game. Moves onto an occupied cell or off the board should be refused, and callers should be told whether a move happened.

Right now `LoadNumerPicture` runs `drawAndRepair` over `PieceDeck` entries 1 … 25 with `kDeckRange` (values 1 … 24). It copies those into `CellPieces` and zeroes the spare cells 26 … 29. `AllRightMakePicture` counts the cells 1 … 25 that hold their own number. `assemble` rewrites the deck as the identity. `movePiece` does an unconditional `std::swap` of any two entries of a 0 … 30 array. That swap is the real defect: nothing stops a move onto an occupied cell or onto the padding entries 0 and 30. The rest is a second copy of rules the game already needs elsewhere.

I'll hold the pieces in a `game::Board` built from a shape of 25 board cells, `kLastCell - kBoardCells` spares and 5 columns. Each routine then delegates to it: `deal`, `isComplete`, `assemble`, `move`. I could just add bounds and occupancy checks around the existing swap, but that keeps two sets of rules. The puzzle window is moving onto the same board, so one implementation serves both. The board counts cells from 0 and the window from 1, so I'll add a small `boardIndex` conversion and use it at every call. `movePiece` will return the `MoveOutcome` and recompute `AllRight` only when the move isn't `Refused`. `CellPieces` becomes a read-only accessor, so `piecePath` and the tests call it instead of indexing.

The edges need care. `boardIndex(0)` is -1 and `boardIndex(30)` is 29, one past the last of the 29 board indices. The board's move has to refuse both. The accessor must answer 0 for entries 0 and 30 rather than reading out of range. The deal must still use the scripted draws the same way: `kDeckDraws` still drives the deal test. I should check that the board's deal repairs the same way, never leaves piece 25 drawn at random, and leaves the spares empty. Completion should still ignore the spares. The deleted check test covered that, so the board's own tests probably need to cover it now.

The tests lose the `solve` helper and the direct writes into `CellPieces`. The deal test gets its leftover piece through a real move: deal picture 1, then move cell 3 to spare 27. It then checks that cells 26 … 29 and entries 0 and 30 are empty after the next deal. A table of moves should pin down the outcomes. Cell 1 to 29 and cell 25 to 26 are allowed. Moving onto an occupied cell, entry 0 or entry 30 is refused.